Name folding and wildcard matching exist in two places today. The archive has one matcher, and the list's filter and name order have their own copy that tests must keep in step with it. I want one shared folding and one wildcard matcher used by every caller, so the window's filter, cmbtool's patterns, --exclude and the "like" ordering compare names the same way.

TwzLikeOrder::Arrange groups the inputs by a folded key of each name. It then looks up each name of the Like archive by that same key, and names with no match go into the missing list. Today the key comes from TwzNameMatcher::Key. That header also holds the wildcard matching, while the list model keeps its own TNameFilter. Folding is being moved into its own unit, TwzNameFold, with the wildcard part kept separate. So this file only needs its include and its two Key calls pointed at TwzNameFold::Key. Arrange uses no wildcards, so depending on the wildcard type here would be wrong.

The key has to stay the same function of the name. Otherwise "like" ordering would start missing or merging names that differ only by case. Both the grouping and the lookup must switch together, or the keys will no longer meet. Other users of TwzNameMatcher, such as the window tests, move over in the same step, as does the entry list model from its TNameFilter. Any remaining callers still need a look. A test should pin down that names differing only in case still pair up in Arrange, and that truly absent names are still reported as missing.